Looking up an atom by name in an atom netlist is slow. Every call scans the whole atom list, so flows that resolve many names against large netlists become quadratic. The lookup should cost roughly the number of atoms that carry that name, not the size of the netlist. Results must not change: when several atoms share a name, the same atom as before (the first in list order) must come back, and deleted atoms must never be returned.

Right now `CDB_ATOM_NETLIST::find_atom(const std::string&)` walks `m_atoms` and returns the first atom whose name matches, or nullptr. I want a per-netlist name index that `add_atom` fills and `delete_atom` trims. Names can repeat, so a plain map would lose atoms and I need a multimap. Its keys can be string_views into each atom's own name. The header comment says those names never change, which keeps the views valid while the atom is indexed. In `add_atom` I insert after the node exists so the view points at the node's string. In `delete_atom` I erase only the entry whose value is this exact atom, and that has to happen before the node is destroyed through `m_by_id`.

The multimap doesn't keep insertion order within a key. To keep "first in list order", I choose the lowest id among the matches. That only holds if ids grow with creation and `m_atoms` is only appended to, which seems to match `add_atom` inserting at `m_atoms.end()`. I should check whether anything else reorders or splices `m_atoms`. I charge `host::work::count_list_nodes` per candidate so the work accounting reflects what the lookup touches. Tests should cover: a unique name, an unknown name returning nullptr, two atoms with the same name returning the older one, and after deleting the older one, the newer one being found. A deleted atom's name must no longer resolve.